The recursive filter kernel can only warm the cache for the next block's input, and only when that input has the same row stride and width as the current block. Nothing is requested for the output rows the caller will write next. Contiguous buffers can't be described at all. So callers whose next data is laid out differently, or who write next, still hit cold memory in bursts. I want a caller to be able to tell the kernel what it will read and what it will write next, in any of these shapes, and have that fetched gradually across both sweeps. Results must stay bit-identical.

Today `filterLanes` takes an optional `const In* next`. In both forward loops it calls `prefetchRow<L>(next, xs, k, n, 0)` once per step. That quietly assumes the next block is rows of the same width, at the same stride `xs`, as the current input. The backward sweep only prefetches its own `y` rows ahead with `kPrefetchDistance` and asks for nothing on behalf of the caller. A caller whose next input is a contiguous buffer, or whose next output rows sit somewhere else, has no way to say so. Its first touches then come as a burst of misses instead of overlapping with the recurrence arithmetic.

I want a small plain description of "memory to ask for a piece per step": a base pointer, a total span in bytes, a byte stride between steps and a byte count per step. Step k covers [k*stride, k*stride + bytes), clipped to the span. Two builders cover the shapes I need. One takes rows of `width` elements `stride` apart, one row per step, with the span ending at the last row's end. The other takes a contiguous region of `count` elements cut into n slices, rounded up so the slices reach the end. I pass two such descriptions, one for input and one for output. I use them in the forward sweeps as reads and in the backward sweep as writes, because that is where the caller's next reads and this block's stores are.

I considered adding more pointer-plus-stride parameters in the style of `prefetchRow`. That just multiplies the special cases, and it still can't express a flat region. A byte-based descriptor with an empty default (null `begin`) keeps the call sites that pass nothing unchanged in behaviour. It also lets one helper, `prefetchStep`, serve every shape. `__builtin_prefetch` wants compile-time constants for its flags, so the read/write choice becomes an explicit branch on `write`, not a variable argument. On non-GNU compilers the helper does nothing, like `prefetchRow`.

Edge cases need care. A null base, or a step whose offset is already at or past the span, returns at once. That also covers a zero-length region, where span and slice are both zero. The end of a step is clamped to the span. I walk it in 64-byte strides and then also request the last byte, so a step that doesn't start on a line boundary still gets its trailing line. The forward loops start at k = 3, and the second one stops while k + ahead < n. The backward loop runs from n - 4 down to 0. So the first and last few steps' pieces are never requested. That costs only a little warming, not correctness, but I may want to fold those pieces into nearby steps later.

The old `next` parameter goes away. Every caller that passed it has to switch to building a rows description with the matching stride and width, probably `rowsPrefetch(next, xs, L, n)`. Callers that know their next output rows, or a flat next buffer, can now pass those too. I still need to check each call site, including the per-instruction-set builds, so none is left passing a raw pointer into the `nextIn` slot.

Tests should pin down that output is bit-identical with and without either description, for n = 3, 4 and larger, scaled and unscaled, for each compiled instruction set. I would also check the builders directly. `regionPrefetch`'s slices together must cover exactly [0, span) for counts that do and don't divide evenly by n. `rowsPrefetch`'s span must end at the last row's final element.